When a disk fails to read or write (an I/O error from the disk itself, or from SQLite working on it) while the disk still accepts writes, the program treats it as its own bug and offers a bug report. The user should instead be told plainly that the disk failed, with no bug report offered, as already happens for full or read-only disks.

RuntimeException carries a FailureCause. Today its values are kProgramError, kDiskFull, kDamagedFile, kItemInTheWay and kReadOnlyDisk. The comment above the enum says that every cause except a program error is no fault of the program, so it gets plain words and no bug-report offer. A hardware or filesystem I/O failure on a disk that still takes writes matches none of the non-program causes. It probably ends up as kProgramError, and the user is asked to report a bug they cannot help with. I will not fold it into kReadOnlyDisk or kDiskFull, because those suggest different remedies: remount, or free space. A separate cause lets the message say the disk itself misbehaved. I will add the value at the end of the enum so the existing values keep their order, and I will extend the comment to define the new cause.

Other code probably still needs to change. The places that classify errno values such as EIO, and SQLite results such as SQLITE_IOERR, need a look so they set this cause. Any switch over FailureCause needs a new branch with a plain-language message and no bug-report offer. A test should raise an I/O error on a writable disk and check that it maps to the new cause. It should also check that full-disk and read-only cases keep their current causes.